The toolkit needs a way to post messages to a specific control, for example a worker reporting results to a tree, and have them reach that control. An application's own message handler must not be able to swallow them. Today, when a posted control message arrives after the window is destroyed or the control is removed, it is silently dropped. Any data it owns leaks. Such messages should release what they carry instead.

Right now `Deliver` passes every posted message to `HandleMessage`. If it isn't handled and `hwnd_` is still set, it calls `OnUserEvent`, but only for `WM_CONTROL_EVENT` and only if `m_PaintManager.HoldsControl` still recognises the control in `lParam`. There is no route for the toolkit's own posts to a control. Nothing releases a message's payload when the window is gone or the control has left it. The early return on a null `hwnd_` drops those messages without a trace.

I'll give toolkit posts their own message id that bypasses `HandleMessage` entirely, so an application's handler cannot claim them. They go to a new virtual on `CControlUI`. For both control-targeted ids, I check `hwnd_` before `HoldsControl`, so a destroyed window never gets queried. When either check fails, I call the message's `free` callback if it has one. A `WM_CONTROL_EVENT` that the handler marks handled is not freed here; I assume the handler takes ownership in that case, and that contract probably needs a look at the call sites. Other messages keep returning after `HandleMessage`.

Tests should pin down three things. A toolkit post reaches a live control even when the application's handler would report the message handled. A post to a removed control calls `free` exactly once and never calls the control. Posts that arrive after destroy are freed.